A call that ends by an exception should leave the drawing as it found it: entities it made are erased, entities it changed are handed back, and an unfinished polyline is dropped. Today that cleanup hangs on each journal's destructor noticing that an exception is unwinding. It fails when the exception was thrown by another module, such as the host running out of memory, so the partial work stays in the drawing. Undo on exception should work whichever module threw. A normal exit, a user break included, should still keep the work.

Today MAIN_MadeEntities and MAIN_ChangedEntities store std::uncaught_exceptions() when they are built. Their destructors compare that count with the current one and call TakeBack() when it has grown, swallowing anything TakeBack throws. The MAIN_UndoOnThrow guards in MakeWithXData and ENTITY_Write3dPolyline are scope objects built on the same idea. The count is probably kept per runtime. An exception raised on the host's side of the boundary does not show up in our count, so the destructor takes it for a normal exit and the made entities, changes or half-written polyline stay.

I want detection that does not depend on that count, and catching the exception does that. Catching it while it passes through our frame works whatever module raised it. So MAIN_UndoOnThrow becomes a call that runs a body, runs the undo when the body throws, rethrows, and otherwise returns the body's value. Each journal gets a Run(body) that passes TakeBack as the undo. Its header comments must say that the work goes through Run, and the header now includes entry/barrier.h. I considered keeping the destructors and patching the count, but no count is reliable across modules. Catching also makes the boundary of "the call's work" explicit instead of implicit in scope.

The destructors change to match. MAIN_MadeEntities no longer needs one, so both the destructor and exceptions_ go, along with the <exception> include. MAIN_ChangedEntities keeps a destructor, but it only releases the copied lists with acutRelRb, and its constructor becomes the default. TakeBack should no longer hand everything back and only then release it. It now takes each list off the back of kept_ into a MAIN_OwnedResbuf before calling acdbEntMod, so an entity leaves the record before it goes back. If acdbEntMod throws partway, nothing is handed back twice, and the destructor frees only what is left. The header states the same no-double-undo rule for MAIN_MadeEntities. Its TakeBack body does not change here, so it still needs a look against that rule.

Callers change too. ENTITY_SetAttributes uses its own journal when none is passed in. It now runs itself again through own.Run with &own, so its local changes are undone on throw. In MakeWithXData, attaching xdata to an entity the caller does not record runs inside MAIN_UndoOnThrow, and the undo erases acdbEntLast. ENTITY_Write3dPolyline puts the vertex loop and the SEQEND inside the body. The body still calls acdbEntMake(nullptr) itself on a non-RTNORM status, and the undo calls it on a throw. Outside this file, projecteer_punten and WriteFaces wrap their loops in Run. Every other place that builds one of these journals and relies on the old destructor behaviour needs a look, because without Run it no longer takes anything back.

One edge case worries me. If TakeBack throws while another exception is already in flight, the old destructors swallowed the second one. What happens now depends on how MAIN_UndoOnThrow handles an exception from the undo, so I need to check barrier.h for that. A user break or read failure returns normally and must keep the work, and it does, since only an exception triggers the undo.

Tests should use the simulated host to throw from inside a host call partway through a batch. After the throw, the entities made must be gone, changed entities must be back as read, and an unfinished polyline must be dropped. The same runs without a throw must keep everything, and Run must return the body's value. A throw during ChangedEntities::TakeBack should leave each entity handed back at most once, and nothing should leak.